When a draw runs in slices because the page's workers answer through the event loop, the window's controls are not actually held before the progress dialog appears; the form merely ignores input. The window should hold its controls from the first slice's end until the draw ends, once, so users see a consistent busy state.

Right now DrawDriver::start sets `early` and slices on when the progress is not yet due, but it only calls busy(true) later, in showProgress. To cover the gap, the form's busy() and the Stop key both consult driver.beforeProgress(). So the host never learns the window is busy during that early stretch, and a draw that ends before kDelayMs never marks it busy at all. I'd rather have the driver tell the host itself: call busy(true) when it goes early, and have showProgress call it only if `early` was not already set, so the host hears busy once. finish() then calls busy(false) when it is still early; the sliced path probably releases the hold already, which I should check. With that, beforeProgress() and the checks built on it can go, assuming the host's busy callback sets the form's `drawing` flag, which I still need to confirm.

box_MouseDown should return at once while the cloud is drawing, so a press mid-draw does nothing. The messenger test should pin exactly one "busy" and one "not busy" for every reading delay, including a draw that finishes before progress. It should also check that a surface press while held does nothing. The long-draw stop test probably needs a much larger draw so it is still running after fifty ticks.